The "q_grab" orientation line that grasp searches print for their candidates is built separately in more than one place. One source file has its own local printer, and another entry writes the same format string inline. Nothing keeps the two in step, so if one changes its wording, precision or order of components, logs from the two entries stop matching. Anyone reading or parsing those logs needs one exact line from every entry. The output itself should not change.

In this file a file-local helper, print_q_grab, prints "q_grab:" followed by the quaternion's w, x, y and z with %f. It is called from several search branches. In one branch the call depends on type2 for the vertical grasp and on !type2 inside the tilt loop. Other branches call it unconditionally for the first vertical grasp and the first side grasp in standing(). Another entry elsewhere builds the same line inline with its own printf. The two copies agree today only by coincidence, and a change to one would quietly split the log format.

The fix is to move the printer into the shared checks header, next to is_sound and report_unsound_pose, which both entries probably already include. It takes an Eigen::Quaterniond, and the header gains <cstdio> for printf. I could instead keep this file's helper and copy it into the other entry, but that only gives two copies of the same thing again. So I delete the local function and change each call site to checks::print_q_grab. Quat here is presumably an alias for Eigen::Quaterniond; if it is not, the call will not compile and I will see it right away. The type2 and !type2 guards and all the other printf lines stay as they are, so the printed output and its order stay the same. The other entry's inline printf, guarded by `common`, becomes a call to the shared function.

A test should capture stdout for a known quaternion and check that the exact text "q_grab: " is followed by four %f values in w, x, y, z order. Ideally it does this from both entries so they cannot drift apart again.